The limits for volume, motion and tempo percentages and for custom frame sides are written in several places. The command-line rules define them, the window's spin fields hard-code 20/800 and 2/10000, and the frame-size handlers keep their own 10000. These can drift apart. The command line and the window should always accept exactly the same ranges.

Today the command-line rules header declares PERCENT_MIN, PERCENT_MAX, SIDE_MIN and SIDE_MAX itself. The window builds its volume and speed spins with the literals 20 and 800, and its width and height spins with 2 and 10000. The frame-size handlers use a private SIZE_LIMIT of 10000 to clamp and to detect over-limit text. These are the same numbers kept in three places. I could have the window include the command-line header to reach the constants, but that ties the window to command-line code. Instead I move the four constants into a small settings header of their own. The command-line header, the window builder and the frame-size code all include that one.

The command-line rules keep their names through the include, so parse_whole callers need no change. In the frame-size code, SIZE_LIMIT becomes SIDE_MAX. It is still used in reads_above_limit, in follow and in cb_proportion2Click, so clamping to the maximum behaves as before. A test should check that the spins' minimum and maximum match what the command line accepts, and that a height above SIDE_MAX still clamps to it.